Damaged lighting table files can make the loaders misbehave instead of refusing them. Attenuation table sizes that are all positive but whose product is far larger than 64 bits can overflow while they are being checked, and the same holds for negative sizes. A base intensity file can also declare a large lightning grid with no records after its header, and the loader then sizes its per-record arrays from the grid alone. Such files should be refused with a clear message, leaving the earlier table and the coarse grid as they were. Tests should cover these fuzzing-found inputs.

In load_genk_table the cell count m is computed as int64_t nx * ny * nz before the sign check. With three sizes near INT32_MAX, or three large negative sizes, that product leaves 64 bits, which is undefined behaviour. The next check, m > kMaxGenkBytes / m, also assumes m is already a sane value. The grid file reader has the same pattern. I want a shared size_product helper, which I will put in a support header with remaining_bytes and fits_in_memory. I only call it once all three sizes are known to be positive. I also add a direct check that m is not above kMaxGenkBytes before the division-based check, with its own "far more than fit in memory" message.

load_base_intensity computes records as n_l * kDirCount and then sizes per-record arrays from that count. The grid header alone can make the count enormous. Every record needs at least a 4-byte count and a 4-byte trailing value, so I reject the file when remaining_bytes is unknown, when left / 8 < records, or when the arrays would not pass fits_in_memory. The rejection happens before the per-record arrays are sized, so t.loaded stays false and t.start stays empty. I use a division rather than multiplying records by 8, so the check itself cannot overflow.

Other files change along with this. Two private copies of the "bytes left" logic, bytes_left here and remaining_bytes in the wave reader, go away in favour of the shared one. The wave reader also starts using fits_in_memory, and its printf needs %lld because want becomes int64_t. read_util.h drops its declarations and includes the shared header instead. An unused kCellSize constant in another test probably just goes with the cleanup.

The tests should pin down the following. The two genk inputs, one with large negative sizes and one with all sizes INT32_MAX, join the refused list, and each must fail with a message. A grid-file case with sizes 16, 0x32323240 and 0x32323232 must still report "overflow a 32-bit cell count". A base intensity file whose header gives 100000000 lightning cells, 4 coarse cells and kDirCount directions, with only a zero after the header, must fail with "4 bytes cannot hold 2600000000 records" and leave the table unloaded.